The command-line companion can scan, search, show, set and write tags, and it can export to ID3v2. It has no way to rename files from their tags, and no way to fill tags from file names. Users who want either have to leave the command line and use the GUI. I want two commands for this, `rename` and `fromname`. `rename` needs a name format, and the user must be able to ask for FAT-safe names. `fromname` needs a pattern. Both should offer a `--dry-run` preview, and both should be journaled like the other commands that change files, so they can be undone.

Today the option parser knows eleven commands, and it ties options to commands one by one. `--no-journal` is accepted only when the command is `set`, `write` or `export-v2`. `--dry-run` is accepted only for `export-v2`, where it shares a branch with `--overwrite`. Adding two more commands that change files would turn those inline conditions into long chains of comparisons. So I will pull them into two small predicates. `changesFiles` covers `set`, `write`, `rename`, `fromname` and `export-v2`. `previews` covers `rename`, `fromname` and `export-v2`. `--no-journal` and `--dry-run` then test these predicates, and `--overwrite` gets a branch of its own that still applies only to `export-v2`.

`rename` gets `--format` with a value and `--fat` as a bare flag. `fromname` gets `--pattern` with a value. Each reuses `takeValue`/`noValue`, so a missing value or an unexpected `=value` fails the same way it does for the existing options. The command table grows to thirteen entries, and the `Options` struct needs a `format`, a `pattern` and a `fat` field. Its `dryRun` comment has to name all three previewing commands. The parser should not enforce that `--format` or `--pattern` is present. The command itself can report that as a usage error, which gives a clearer message. The new command bodies also need plan building, journaled renames and preview printing, and the help text needs the new commands and the state words.

Tests should check the following. `--format` is refused on `fromname`, and `--pattern` is refused on `rename`. `--fat` without a value parses, and `--fat=x` is refused. `--dry-run` is still accepted for `export-v2` and still refused for `set`. `--no-journal` now works for `rename` and `fromname`. `--overwrite` still works only for `export-v2`.